The test that picks a `target` path for each case uses a nested conditional expression. It is hard to read, and probably the formatting tool in use lays it out poorly. The same file should choose the same paths for each case, written so the choice is plain to read and stays stable under formatting.

Right now `target` is a const QString built from a chained ternary. If `what` is "file" or "fifo", it is `dir.filePath(what)`. If `what` is "device", it is "/dev/zero". Otherwise it is `dir.filePath("target")`. The nested `?:` with deep indentation is awkward to read. It is probably the kind of form the formatter keeps reshuffling, like the `struct stat st {}` to `= {}` cleanups and the rewrapped `setPermissions` call in the other files. I'll make `target` non-const. It starts at the default `dir.filePath("target")` and is then overridden by an if / else-if for the file/fifo case and the device case. Dropping const costs little, because `target` is only read afterwards.

The mapping has to stay exactly the same. The link cases ("link-file", "link-fifo" and the others) must still fall to the default "target" path, so `QFile::link(file, target)` creates the link there. No behaviour changes, so no new test is needed. The existing data-driven cases already cover every branch and should simply keep passing.